The C++ sources and tests follow no single layout. Include blocks are ordered differently from file to file, the same kind of condition is wrapped in one place and kept on one line in another, and short if/else pairs are written both ways. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, this result-file code included, to follow one consistent, tool-enforced format, with no change in behaviour.

In this file the includes mix C++ standard headers such as cerrno, charconv, cstdio and string with POSIX headers such as fcntl.h, sys/file.h, sys/stat.h and unistd.h in one alphabetical run. The range check in result_file_number and the same-file check in release_result_claim are wrapped onto a second line. Other files use the opposite choices. Project headers are out of order in places, and one-line if/else pairs sit next to split ones. The cause is probably that nobody has run the formatter across the whole tree, so each file reflects whoever touched it last.

I am running the formatter over everything rather than fixing files by hand, so that running it again changes nothing. Under its rules the POSIX .h headers come before the standard headers, and project includes are sorted. Short bodies join their condition when the line fits the wider limit. Long expressions break where the tool decides, and if/else chains go onto separate lines. One result looks odd: the combined declarations "struct stat opened {}, named {}" and "held {}, named {}" come out with the first brace pair split across two lines. I could split them into separate declarations so they read better, but I am leaving them as the formatter prints them. Otherwise the next run would fight my hand edits. The brace layout does not change what the declarations do.

Nothing here touches logic. The from_chars parse, the kMaxResultFiles bound, the claim checks on mode, uid and the lock, and the unlink-only-if-same-file guard all keep their meaning. So no new test is needed. The existing result-workbook, read-only-file and single-instance tests should simply pass with only their layout changed. Moving includes could in principle expose a header that relied on an earlier include, so the full build must still be checked.